The list of keywords that begin a new SQL statement is hard-coded inside the token-list check in the rules code. Other code that splits SQL into statements needs the same list. Both places should recognise exactly the same statement keywords, so the two cannot drift apart.

Today `EsPalabraSentencia(const Lista&, int)` keeps its own static `ConjuntoClaves` of statement keywords: INSERT, UPDATE, DELETE, BEGIN, COMMIT, ROLLBACK, SET, IF, CREATE, DROP, ALTER, DECLARE, EXEC, EXECUTE, TRUNCATE, SELECT, PRINT, WHILE, GRANT, REVOKE, USE and WITH. It returns true when the token at `i` is a `T::Palabra` whose code is in that set. Batch or statement splitting needs the same knowledge, and a second copy of the list would go stale the first time someone adds a keyword to only one of them. So I move the set out of this file and into a string-based `EsPalabraSentencia` declared in `lote.h`. The token version keeps its type check and then calls that overload with `L.Codigo(i)`.

The shared overload has to contain exactly the same keywords, and it has to match the way `Codigo` returns them, probably uppercase. Otherwise `QuitarSugerencias` and its other callers here change behaviour. I also need to make sure `reglas.h` or the include order does not leave the call ambiguous between the two overloads. A test should check that every listed keyword gives true through both the token path and the string path, that a non-Palabra token with the same text gives false, and that ordinary identifiers give false.